The single-instance guard today is per user: a lock in the runtime directory and a local socket. Two launches from different sessions or runtime directories can both run against the same database and overwrite each other's data. A second launch that finds the app running gives up silently, even if the running one never answers. If the guard can't be taken at all, nothing is said. On exit, a failed final save goes unnoticed. The guard should follow the database, and a launch that can't start should tell the user why, in their language. A failed final save should be reported and end with a failure exit code.

Right now launch() builds a SingleInstance from the bundle id alone. claim() returns a bool. If the claim fails, it calls signalRunning() and returns false without checking whether anything answered. WidgetDialogs::installAsDefault() only runs after the claim succeeds, so a second process has no dialog backend and couldn't show an alert even if it tried. On the way out, willTerminate() saves the timer state and calls Prefs::get().flush(), ignoring the result. It can also run more than once, once from quitApp's path and again from aboutToQuit.

The root problem is that the lock names the user session, not the data. The SingleInstance header is changing so the lock sits beside the database, is keyed by dataPath, and holds the owner's pid and socket path. So I pass Prefs::defaultPath() as the second argument. claim() now returns three outcomes, Owner, Running or Failed, and launch() has to handle each. For Running I call signalRunning with kOwnerAnswerMs, 4000 ms, because the owner may itself still be starting up. If it answers, this launch leaves quietly. If it doesn't, the user gets told. For Failed, I show errorString() as the detail.

Reporting before startup is awkward because launch() must not open the preferences: another process owns them. So the language can't come from L::t through Prefs. Instead I read the stored language with Prefs::peekString on the default path, map it through AppLangs::fromRaw, fall back to English, and pick the field from a Tr by hand. Opening Prefs just to learn the language would defeat the whole guard. I also move the dialog install to the very top, behind Dialogs::isInstalled(), so a test-installed fake isn't replaced and the refusal alert has somewhere to go. reportCannotStart sets exitCode_ to kExitCannotStart and writes to stderr too, since an alert alone is useless headless. Its detail names the owner pid and lock path when ownerPid() is positive. Otherwise it says the lock is held by another program.

On termination I guard with a terminated_ flag so the work runs once. I replace flush with Prefs::close(). If close fails, the user's last changes aren't on disk. By then there's no window worth trusting, so I print the path and lastError() to stderr and set exitCode_ to kExitSaveFailed. The place that returns exitCode_ from main probably needs a look to make sure it's actually used. The exitCode_ and terminated_ members and both constants must exist in the header.

Separately, the stores and the database now set aside unreadable documents, and a DataNoticePresenter tied to the main window reports them once, from the event loop. I create it right after MainWindow so notices queued during store loading get shown. The reportSaveFailure text only gets reformatted, with no wording change.

Tests should pin down the following. A second launch against the same database path is refused even with a different runtime directory. An unanswered Running claim produces the localized alert and kExitCannotStart. Failed shows errorString(). The language comes from the stored value without creating a Prefs instance. willTerminate runs its save only once. A forced close failure yields kExitSaveFailed. The data-notice alert text, including per-language store names, is covered separately.